The sources are formatted inconsistently. In the game logic, single-statement guards and loop bodies are split across two lines with no braces, while other code keeps them on one line. Some tests put a short helper function body on the same line as its signature. Trailing comments sit after two spaces in some places and several spaces in others. Test case tables are wrapped by hand in uneven columns.

I want one formatting style applied across the game logic and its tests, with no change in behaviour. That keeps diffs and reviews focused on real changes instead of whitespace churn.

In this file, every short early exit is written as an unbraced `if` with its statement on the next line. That covers the bounds and occupancy guard in `PlaceStone` and `SetStone`, the `count > total` check and the letter-skipping `continue` in `TakeBack`, the `isRealMove` return in `GetLastMove`, and the pass and empty-cell checks in `IsWin`. The `for` and `while` counting loops in `IsWin` and the removal loop in `TakeBack` follow the same pattern. None of this is wrong, but it clashes with the style the rest of the project is moving to: short single statements joined onto their controlling line, and function bodies always on their own lines.

The need is purely consistency, probably driven by the formatter settings the project is standardising on. The same pass touches the tests. A one-line `log` helper and the `at` accessor get expanded into full bodies, trailing comments are normalised to a single space before `//`, and the case tables in the model tests are re-packed into wider rows. Judging by the longest joined lines, the column limit is probably around 120. The guard in `PlaceStone` and `SetStone` still fits on one line at four-space indent.

I could instead add braces to every one of these bodies, since the file already uses braces wherever there is an `else`, for example `if (value != 0) {` and the pass branches in `TakeBack`. That would be a larger, noisier edit, and it would not match the joined style the formatter produces elsewhere. So I keep braced blocks with `else` branches as they are and only collapse the braceless single-statement bodies. Doing this by running the formatter, rather than by hand, keeps every file consistent and keeps later runs from producing fresh whitespace diffs.

There are a few things I have to watch. Joining a body onto its condition must never change what the body binds to. None of the collapsed statements has an `else`, so no dangling-else question arises. The comment above the `RemoveAt` loop in `TakeBack`, about indices being collected from the back, has to stay attached to that loop, and it does. The `IsWin` lambda `same` is already a single line and stays as is. Any statement that would overflow the limit when joined has to stay split. In the tests, the `for (auto [x, y] : ...)` loop keeps its body on a separate line, probably because the joined form would be too long. That is expected, not an inconsistency I need to fix by hand.

Beyond this file and the two test files, other sources in the project probably need the same treatment. I still need to check whether any file was excluded from the formatter run and whether formatter settings need adding or updating so the style is enforced rather than remembered.

Since nothing behavioural changes, I am not writing any new test. What I need to confirm is that the existing game-logic, model and board-view tests build and pass unchanged against the reformatted code. That covers taking back moves, hit testing, trial play, and the last-move dot. A second run of the formatter over these files should also produce no further edits, which proves the style is stable and not a one-off hand adjustment.